The timer file test checks how command strings are normalised through three separate one-line expectations. I want them written as a single input-to-output table, so the whole mapping reads at a glance and any failure prints every case side by side.

Right now the test calls TimerCommandString three times, each with its own EXPECT_EQ. "n;s" becomes "n;s;", "n;" stays "n;", and the empty string stays empty. Each check works, but a regression shows up as separate messages, and the three cases do not read as one rule: add a trailing ';' when the command is non-empty and lacks one. I plan to put the three results into one vector and compare it with a vector of the expected strings. gtest prints both vectors whole, so a mismatch shows the full mapping, and adding a case later means adding one entry to each list.

The behaviour under test does not change: the same three inputs and the same expected outputs, including the empty-string case. The results vector relies on class template argument deduction. That yields a vector of std::string only if TimerCommandString returns std::string, which I believe it does, but I should confirm. I also need to check that <vector> and <string> are included rather than pulled in by accident. Both vector expressions need parentheses, or their commas would split the EXPECT_EQ macro arguments.